The editor's core is tied to the VST editor class. That class owns the render window, its open, idle and close, the GUI scale, and the queue that carries parameter and program changes from the plug-in to the controls. None of that can serve another plug-in format's editor without copying it. I want the VST editor reduced to a thin adapter over a format-neutral editor core, so the synthesiser's view can be built for any host format. Behaviour for VST hosts must not change.

Today TarnEditor derives from AEffEditor and gw::EditorLink and does everything itself. It reads guiScalePercent for the rectangle and keeps the UI thread id. It queues parameterChanged into a PendingChanges. programChanged primes the dispatcher at once on the UI thread and otherwise requests a reprime. It also owns the RenderWindow through createWindow and the pure buildView. RenderWindow takes a TarnEditor* as its view. So every piece of editor logic depends on the VST SDK type. I will move that state and behaviour into a format-neutral session class that owns the port reference, the pending queue, the scale, the window and the thread bookkeeping. TarnEditor then inherits it beside AEffEditor and only forwards. RenderWindow's view pointer becomes the session type, and the synth view's button commands and build step move into free code any session can use.

Ordering needs care. The session must hold a reference to the PluginPort member. Base classes are built before members, so the session receives pluginPort_ before that member exists. That is fine only because the port is first used when the host opens the editor, and I will say so in the constructor. Destruction runs the other way: pluginPort_ dies before the base. The render thread reads the port, so the destructor has to close the session explicitly first. The rectangle now comes from the session's pixelWidth and pixelHeight instead of 610 and 415 scaled by hand.

open keeps its "second open replaces the first" behaviour by closing first. The old early return on a null parent probably needs to move into the session's open, which I should check. Tests should pin down that changes queued from a non-UI thread reach the controls at the next idle, and that a program change on the UI thread primes at once. They should also cover a double open leaving one live window, and closing before the port goes away on destruction.